The model tests always run against the fake installer and a fixed "x86_64" CPU. Because of that, they cannot drive real installs and rescans against real files through a test HTTP server, and they cannot cover other CPUs such as arm64. The fixture should let a test opt into a real installer, with a CA bundle for its sessions, and choose the reported CPU. This would let tests cover the model's per-product caching end to end.

Today the fixture's services wire `installerFor` to a lambda that hands back the fake `installer`, and `uninstaller` is that same fake. `services.cpu` is hard-coded to "x86_64". The model is starting to cache per-product facts. The cache is reset whenever the catalog is replaced, and a product's entry is forgotten when its installed formats are rescanned or when it first gains a state. I want tests where a real `PluginInstaller` actually writes and scans files, so a stale cache shows up. I also want tests where the CPU changes the fit.

I'll add an optional `realInstaller` member, plus `caBundle` and `cpu` members, with `cpu` defaulting to "x86_64" so existing tests stay the same. When `realInstaller` is set, `installerFor` makes a fresh copy of it per call. Each copy gets the caller's URL resolver and an `Http::Session` configuration built from the CA bundle and the stop token. Copying is better than mutating the shared instance, because concurrent jobs each need their own resolver and stop token. `uninstaller` becomes the real installer too, so uninstalls touch the same files. The lambda captures `this`, which is fine for the fixture's lifetime. Tests should set these members before the model is built and check that states and captions follow real rescans.